When the interactive prompt asks about an exchange whose kind has no question text or no keyword in its traits, the console answerer misbehaves or crashes on the null text. Such kinds should still get a sensible generic prompt and be handled without failing, so every exchange kind stays usable.

In `ask`, the code calls `hostlib::traits(e.kind)` three times. It streams `.question` straight into `out_`, builds a `std::string` from `.keyword`, and checks `.dialog`. If `question` or `keyword` is a null `const char*` for some kind, streaming it or building a string from it is undefined behaviour. In practice that probably means a crash or a broken stream. I assume these fields are plain C-string pointers that can be null. That is an inference I should confirm in the traits definition.

I'll fetch the traits once into a const reference, then guard each use. A missing question falls back to the prompt text "Enter". A missing keyword becomes an empty string, so the "edit" check simply doesn't match and the code goes on to its later branches. I'd rather guard here than require every traits entry to be filled in, because new kinds can be added without text. A test should run `ask` with a kind that has null question and keyword and check that it prints "Enter: " and parses an answer normally.